Several update-check tests prove that nothing happened by sleeping for a fixed 50 or 200 milliseconds and then counting server requests or dialogs. On a slow machine the thing they rule out could arrive after the sleep, so the tests can pass while the bug is present. On a fast machine the sleep is wasted time. Each test should instead drive a later, observable event that could only come out that way if the unwanted thing did not happen. That makes the absence checks deterministic and keeps them from hiding regressions.

Three tests in the UpdateCheck suite use harness::Wait as evidence of absence. The self-test test presses the Self Test button a second time while the update window is open and waits 50 ms before checking there is still one path. The go-to-website test waits 50 ms after the window goes idle and checks there is one request. The cancel test releases the held reply after cancelling, waits 200 ms, and checks that no dialog appeared and the Self Test window is still open. All three only show that nothing happened within that window of time. A request or dialog that arrives late still lets them pass.

My approach is to replace each sleep with an outcome that the unwanted event would visibly disturb. In the self-test test, the held request currently has no configured response. If I give it a "current" reply with Respond(200, UpdateFile(Running())) before Hold, I can release it after the second press and wait for the outcome. The server holds requests, and a second request would probably supersede the first and then sit unanswered. So getting exactly one dialog, with message NoticeCurrent, shows the first request's answer reached the window. The path count of one then becomes a real check instead of a timed guess. I'll write a comment saying this, because the reasoning isn't obvious from the assertions.

The go-to-website test already ends by starting a fresh check from Self Test and waiting for its outcome, after which it expects two paths. That final count already rules out an extra request from the idle window, provided the idle window's request would have landed before the new one. I think it would have, since anything it sent would precede the click. So I can simply drop the mid-test wait and its one-path assertion, and add a comment on the final count saying the new check's request is the second.

The cancel test is the hardest one. The released "current" reply is on the wire once Release returns. If the client were to process it, it would do so before any later reply on the same path. So I start a second check with a Newer() update file, queue CancelOffer as the answer, click Self Test, and await the outcome. If the stale reply leaked through, its "current" notice would come first and close the Self Test window. Success means exactly one dialog, whose message is Offer(Newer(), true), with Self Test still open and two paths recorded. I keep the check that the update window is closed right after Release, since it holds immediately. The ordering argument belongs in a comment above the test, because the test is only meaningful if that ordering holds.

The main edge case is the assumption that a stale reply is always delivered before the new one. That depends on how the client handles responses, so I should check that replies are dispatched in arrival order rather than sitting in some deferred queue. Another is that AwaitOutcome() with no argument presumably waits for one dialog. The go-to-website test passes 1 explicitly, and I should look at what that parameter means before relying on the default.

No production code needs to change for this, as far as I can tell. The harness already provides Respond, Hold, Release, Held, Paths and AwaitOutcome.